A JPEG's decode is bounded by what the walk counted from the frame it read: its coefficients and block passes. Today, PictureFile::read checks that a BMP decoder sees the size the walk counted, but it does nothing like that for a JPEG. If the decoder ever saw another size than the walk did, the decode would run past the bounds set for it. A JPEG whose decoder reports any other size should be refused.

In PictureFile::read, the BMP branch compares the size the decoder reports against walked.bmp, with the height negated for a file stored top row first, and returns a null QImage on any mismatch. A JPEG gets no such check: the read goes on with whatever size the decoder reports. Meanwhile the limits that bound its decode were set from walked.jpeg.width and walked.jpeg.height. I'll add a branch for format "jpeg" that compares the decoder's size to that walked size and returns an empty QImage when they differ. It comes before the existing validity and emptiness check and before scanSize is applied. JPEG has no top-down sign to undo, so a plain equality check is enough, and full stays as the decoder reported it.

Testing this is awkward. The walk reads the frame the way libjpeg does, so I don't expect any real file to make the two disagree. Instead, the test walks a real 48×32 JPEG and then hands read() copies of the walk with the size altered. The cases are the size as the frame says, one column fewer, one row more, and the frame turned (32×48). The unchanged walk must still read at 48×32. Each altered walk must give a null image. The turned case matters because it catches a check that compares only the area, or that swaps the sides.